A database created by an earlier build is missing the schemas added since then, for example the livestock tables. Opening it with the current build should bring those schemas in, along with their demo rows. Existing data and schemas that already exist must stay untouched.

Today, Create builds a fresh database from the schema scripts, and that is the only point where they run. Run opens a session on an existing database and never looks at it again. A database made before a schema gained tables therefore never gets them. I want a header-level entry point, AddMissingSchemas, that Run can call right after StartSession. It works schema by schema. It parses the CREATE TABLE names out of each schema script and probes those tables in turn until one is found, where ORA-942 means the table is absent. It runs the schema script only if none of its tables exists, and with demoData it then runs the demo script. Each schema runs in its own transaction, so a failure partway leaves nothing behind.

I am deliberately not doing per-table repair or migration. A partly present schema is left alone, because patching it could clash with existing rows. A script that creates no tables is skipped.

The test drops every VORNA_PEC table and deletes one ESTADO row. It then checks three things. The livestock tables come back with their demo counts. ESTADO stays at 26 rows. A second call changes nothing, including an edited RACA row.